The PCX reader and writer both break on very wide pictures. On reading, a file whose header declares more than 32,767 bytes per line is mishandled, even though that header field is an unsigned 16-bit count that can go up to 65,535. On writing, a picture too large for PCX's 16-bit header fields is saved anyway, with dimensions that no longer fit, and the file comes out wrong. Wide PCX files should decode correctly. Saving a picture that PCX cannot describe should fail cleanly, with an error that says the picture is too large for the format.

In DecodeBody I pass pcx.BytesPerLine to PCX_UnpackPixels and PCX_PlanesToPixels after casting it to short, and both helpers take their sizes as short. BytesPerLine is an unsigned 16-bit header value. Anything above 32,767 turns negative on the way in, so a legitimately wide row is treated as nonsense. The fix is to widen the parameters of both helpers to int and pass int(pcx.BytesPerLine). The planes and bits values can then go in as they are, with no short casts. The header declarations need the same signature, and the comment there should say the row length runs up to 65,535. The helpers' own checks, such as planes != 1 and planes > 4 || bitsperpixel != 1, keep working unchanged on ints. I still need to look at how the pixels and line buffers are sized against a BytesPerLine that large.

Encode currently checks only EncodeSafeCheck and then writes whatever dimensions the image has. PCX stores the last column and last row as 16-bit numbers. For 8- and 24-bit images, each row of byte pixels is also padded to an even BytesPerLine that has to fit in 16 bits. So the width limit depends on depth: 65,534 when biBitCount is 8 or 24, 65,535 otherwise, and the height limit is 65,535. I could inline the comparison in Encode, but other formats with 16-bit dimensions face the same problem. So I'm adding a protected EncodeSizeCheck(maxWidth, maxHeight) to CxImage. When the picture exceeds either limit, it sets a shared error text, "the picture is too large for this format", and returns false; otherwise it returns true. Other encoders can then reuse it.

Tests should cover three things. First, decoding a PCX whose BytesPerLine is above 32,767 must produce correct pixels. Second, encoding an 8- or 24-bit image 65,535 pixels wide must fail with that error, while 65,534 is accepted. Third, a 1-bit or 4-bit image may go to 65,535 pixels wide, and any image taller than 65,535 must be rejected.